Starting the launcher through the updater is slower than it needs to be. When no app link is pending and no launcher is running, the updater walks the machine's whole process list twice in a row before starting the launcher. The start should only pay for that walk once.

Today HandOverToRunningLauncher, when no link is pending, calls IsLauncherAlreadyRunning and returns false if nothing is found. The launch sequence in Run follows at once and calls IsLauncherAlreadyRunning again, so the process list is walked a second time for the same answer. I could pass the result up through the callers. But the hand-over's return value already means "the launcher took over, end now", and overloading it would muddy that. Instead, the hand-over records in a file-local std::atomic<bool> that it looked and found none. Run then calls a new IsLauncherRunningAfterHandOver, which uses exchange(false) so the remembered answer counts only once and otherwise falls back to a real walk. If a link was pending, the hand-over never looked, so the flag stays clear and Run still checks. A launcher that starts between the two points could just as well start right after a second walk, so nothing real is lost.

Run has to switch to the new call, and the header needs a comment on the once-only meaning. A test should pin three things. After a hand-over that found no launcher, the next call skips the walk and reports false. A second call walks again. With a pending link, the check still happens.